The results table marks the target row with the palette's inactive highlight. In some themes, dark ones especially, this looks like a real selection or stands out too strongly. The target row should keep a clear but lighter tint that still reads as distinct from a selection in both light and dark themes.

Today ResultsModel::data answers Qt::BackgroundRole for m_targetRow with QGuiApplication::palette().brush(QPalette::Inactive, QPalette::Highlight). In many styles the inactive highlight is close to, or the same as, the active one. So the target row can look like a selected row, and a real selection on another row gets confused with it. In a dark theme that solid highlight is also heavy.

I don't want to pick a fixed colour, because it would suit only one theme. Instead I take the palette's Highlight colour and lower its alpha to 70, which blends it into whatever base the view paints. The tint then follows the theme's hue and stays lighter than a selection either way. I need to include QColor. Other rows still return an empty variant. A test should check that the target row's background is a QColor with alpha 70 and the highlight's RGB, and that other rows return nothing.